The main-window tests break whenever the window's internals change. They reach into the window's generated UI struct and its private methods, and they depend on timing: a half-second delayed start, 20-second polling, and a fixed wait to see that a dropped start never happened. The window is being split into smaller parts, and the path checks now run off the GUI thread. The tests need to drive the window through the same surfaces a user or a collaborator would.

They also need to cover what the asynchronous check now allows:
- A second start while a check is under way must be ignored.
- Closing the window during the check must ask nothing and copy nothing.

Today the test class is friendly with the window and grabs `Ui::GuiMainWindow` through `mp_ui`, so every field and button is reached as a member of the generated struct. Behaviour is driven through window methods:
- `validatePaths`, which returns the verdict synchronously.
- `startCopy`, `stopCopy` and `fixErrors`.
- `copyTask()`.
- `setUiFromTask`, `taskFromUi`, `onNewTaskClicked` and `updateOptionWidgets`.

Several tests lean on the run starting half a second after the button. `stopWhileListing` stops inside that window, and `storageFull` emits `storageIsFull` before the run starts. `closeDuringRun` waits 700 ms on a clock and then checks that `startTime()` is still null.

The window is being broken up. Running the copy moves to a controller. Starting, stopping, fixing errors and checking paths move to a run presenter. The task fields move to a task form. The file-system part of the path check moves to a worker. So `validatePaths` no longer answers on the spot: the verdict arrives as `pathsChecked`. Dialogs caused by controller signals are now asked once the signal has returned, not from inside it. None of the old entry points remain on the window, so the tests have to follow.

For widgets I prefer looking children up by object name through `WindowTesting::child`, wrapped in small `field`, `button` and `group` helpers, over keeping friend access to a header that is meant to be private. That way the tests only depend on object names the widgets and actions already carry. Behaviour goes through `runPresenter()`, `taskForm()` and `controller()`, the same handles the collaborators use.

For timing, I want to replace each sleep or long poll with something deterministic. Where a test needs the run to be under way but its list incomplete, it holds the job pool with a gate. It starts the copy, waits for `isRunning()`, does its thing, then opens the gate. Waiting for the end becomes `waitUntilIdle` instead of `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`. `fixErrors` now needs that wait too, because its checks may pass through the worker before the box appears.

The edge cases I must pin down:
- In `storageFull`, no dialog is asked while the emit is still on the stack, and the asked count then reaches all but the closing answer before the pool is released.
- In `closeDuringRun`, closing stops the run. `waitForRunToEnd` returns, `isStopRequested()` is true, and after pending events are processed no end-of-run box has been added.

The new `checkUnderWay` covers the gap that the asynchronous check opens. It starts a copy with `src` and a missing `dst`, then either clicks Start again or closes the window. For the second start, the boxes must be exactly one "Unable to find destination folder." and one "The copy is completed.", with tags stripped, and `dst/a` must exist. For the close, `close()` must succeed, no box may be asked, and `dst/a` must not exist.

The sibling test files need the same migration: the progress tests and the task-file tests. Includes change accordingly: the generated UI header and `engine/copytask.h` go, and the controller, presenter, form and gate headers come in.